When a persistent store is added with ubiquitous content options, both the content name and the container URL are ignored. The store is still opened at its own local URL. Stacks that use the same content name and container should share one store inside that container.

In addPersistentStore, the path comes straight from url->path() after the URL check. The ubiquitous content name and content URL options are never read. So two coordinators configured for the same iCloud-style content still write to separate files, and nothing is shared. I'll read kPersistentStoreUbiquitousContentNameKey and kPersistentStoreUbiquitousContentURLKey, and only act when both are strings. In that case the store moves into a folder named after the content name, under the container, and keeps the original file's lastPathComponent.

The content name becomes a path segment, so I sanitize it. Anything other than alphanumerics, '.', '_' and '-' becomes '_'. An empty name, ".", or ".." falls back to "_". That way it can't climb out of the container. The container may be a file URL or a plain path, so I parse it with Url::URLWithString and take path() when it is a file URL. The directory is created with intermediates. On failure I report the error through the out-parameter and return nullptr.

std::isalnum probably needs <cctype> as a header include; that needs a check. Tests should cover:
- two stacks sharing a name and container resolve to the same path
- hostile names like "../x" stay inside the container
- a file-URL container resolves correctly
- a missing option leaves the path unchanged